Two faults in Fortran-style formatted output. EN editing goes wrong when rounding carries into a third digit before the point: EN11.1 of 99.96 should print "  100.0E+00". And a format whose reversion lands on a group with no data descriptors, like "(I3,2('x'))" with items left, never ends. It should be rejected as a program fault.

In put_e, the EN path takes the exponent x10 from a 20-digit probe and picks nbefore from it. It then rounds to p = nbefore + d digits and, on a carry, runs a second pass with the new exponent. For 99.96 the first pass rounds to 100 and the exponent moves up. But the second pass rounds the original value again, now to one more digit, and that no longer carries. So the digits and the exponent end up out of step. A carry always gives 1 followed by zeros, so I take the new exponent, recompute nbefore and p, and fill dig with '1' and zeros rather than round again.

For reversion, the parser sets has_data if any op anywhere is a data descriptor. Reversion only goes back to the last group, though, so "(I3,2('x'))" passes that check and loops forever. Rather than working out statically what the reversion target holds, I count items taken since the start or the last reversion. If the format ends with items left and the count is zero, I throw logic_error. This also covers a format with no data descriptors at all, so has_data in the parser can go. fixed_read needs the same counter. Tests should pin the EN carry and the throw, on both the write and the read side.